A screen reader can keep a progress bar's accessible object alive after the bar's window has been closed. When it then asks that object for the bar's value or range, it reaches a bar that no longer exists. Such late queries should find no bar and be answered harmlessly, not read freed memory.

Today `ReportBarRange` swaps the accessible's class for one that implements AtkValue. It also stores a raw `CGradientProgressCtrl*` as object data on the accessible under `kBarKey`, and `BarOf` reads it back from there. The accessible is reference-counted and can outlive the widget when an assistive client holds it. Nothing clears that data when the wxWidgets control is destroyed, so the pointer dangles. I could hook the widget's destroy signal to clear it, or track the bar with a weak pointer. But GTK already unsets a GtkAccessible's widget when the widget goes away. So I store the pointer on the widget instead, using the `widget` that `ReportBarRange` already has. `BarOf` will go through `gtk_accessible_get_widget` and return null once the widget is gone. The data then dies with the widget, and I add no bookkeeping of my own.

The swapped class stays on the accessible, so the value callbacks still run after destruction. Each caller of `BarOf` probably needs a look to make sure it treats null as "no bar" and answers with a neutral value instead of dereferencing it. A test should create a bar, take and ref its accessible, and destroy the window. It should then query the value and range through AtkValue and check that they come back empty or default, not read freed memory. It should also check that a live bar still reports its clamped 0–100 share.